Module dialogs are placed in a column, but on X11 the window manager still offers a Move action. A user can drag a dialog out of its place. The dialog should stay where it is put. The window manager should offer no Move for it, and should keep the decorations and the other window functions as they are.

Today CModuleDialog::showEvent calls the base showEvent. It then fits the frame to the work area at once, and again on a zero-delay timer once the window manager has framed the dialog. PlaceInColumn sets the position, but nothing tells the window manager that the position is fixed, so its Move function stays available. I ask before the window is mapped, in showEvent, because the hint should be in place before the window manager manages the window.

The platform helper alongside MakeTransientForGroup updates _MOTIF_WM_HINTS on its own. It reads the existing hints, keeps the decorations Qt chose, and works out the permitted functions. The "all" bit inverts the meaning of the function bits, so that case must be handled. Only Move is cleared. I don't use Qt window flags, because those would replace the decoration and function set wholesale. On non-xcb platforms, or when the window isn't created yet, the helper returns and does nothing. A test should check that after show the functions field lacks Move and keeps Resize, Close and the other functions, and that the decorations are unchanged.